Draining the row-writer thread returns a reference to a failure list that the worker thread itself owns, and that list is only valid until the next push. A caller that queues more rows while still handling those failures can read a list the worker is clearing or adding to. Each drain should hand the caller its own copy of the failures, which stays valid however long the caller needs it.

Right now `RowThread::drain` waits until `written_` catches up with `submitted_`, resets `rowsQueued_` and `rowsWritten_`, and returns `failures_` by const reference. The worker clears `failures_` in `run()` when `rowsWritten_ == 0`, which is the first chunk after a drain. So the reference stays valid only until the next push wakes the thread. `Writer::drainRows` keeps that reference while it walks `heldLines_`. Any push during that window lets the worker clear or append to the vector the caller is reading. The contract is easy to break, and the header comment is the only thing enforcing it.

I want the caller to own the result. `drain` will take a vector, clear it, and swap it with `failures_`. The worker's list then starts empty, and the clear no longer needs to happen on the worker. This removes the `rowsWritten_ == 0` check in `run()`. At that point the worker is idle until the next chunk, so touching its side is fine. I prefer swapping to returning a fresh vector by value because the two buffers keep trading capacity, so a steady run does not allocate. That is also why `Writer` should hold a `rowFailures_` member and not use a local. The destructor still drains first, and it passes a throwaway vector. A test should check that failures from one drain stay intact after a later push. It should also check that the next drain reports only the failures since then, with nothing carried over.